The four master-data import wizards (customers, suppliers, salesmen, products) are classes and headers with short, opaque names such as `Tfrm_khpump`, `Tfrm_gyspum`, `Tfrm_ywypup` and `Tfrm_spzlpump`. Nobody can tell from the name which wizard imports what, so reading, reviewing and testing the code means looking up what each abbreviation stands for.

I want each wizard's class and header named after what it imports. Behaviour must not change: titles, widget object names, the rights check on product import, and the string keys the window registry opens them by all stay as they are.

Today the registration code includes `gyspum.h`, `khpump.h`, `spzlpump.h` and `ywypup.h`. It registers `Tfrm_khpump`, `Tfrm_gyspum` and `Tfrm_ywypup` through `registerWizard` under string keys that match the class names. The product wizard gets its own `registerWindow` lambda. That lambda checks `requireRight` against `productRight()` before it constructs `Tfrm_spzlpump` and calls `exec()`. The import wizard tests build `Tfrm_khpump` and `Tfrm_gyspum` directly from `db.data()`. The names are the whole problem: nothing in them says "customer" or "supplier". The tests only make sense because their titles and assertions, like "客户数据导入", spell it out.

I'll give each wizard a descriptive name and header: a customer, supplier, salesman and product import form, placed in the `masterdata` namespace. I'm deliberately not renaming the registry keys. `"Tfrm_khpump"` and the others are how the rest of the application asks for these windows, probably from menus or stored configuration. Changing them would turn a naming cleanup into a behaviour change. So the `registerWizard` calls swap only the template argument and keep the string. The product lambda keeps its rights check unchanged and just constructs the new type. The widget object names the tests look up, such as `Label1`, `Label3`, `Button5` through `Button14`, also stay. They are part of how the forms are driven, and renaming them belongs in separate work.

In the registration code I'll qualify the types with `masterdata::`. The test file refers to `CustomerImportForm` and `SupplierImportForm` unqualified. That only compiles if something in that file or a fixture header brings the namespace in, and I still need to check that. Every other place that includes the old headers or names the old classes needs updating too, including the build file lists if they name the headers. The headers themselves and their include guards move with the rename. I haven't audited the whole project for remaining references yet, so I'll search for each old class name and header before I finish.

The tests need no new assertions. Their value here is that they stay the same apart from the type names. That way they confirm the renamed forms still show the same title and label text, respond to the same button object names, and behave the same on cancel, sample-workbook opening and failed opens. If any of those break, the rename touched more than names.